The user-facing messages in the project-file code are fixed Chinese literals. Examples are the warnings that the raw-material or cut-size grid has too few rows, and the prompt to run the program as administrator when file-type registration fails. Translators cannot pick them up, so the application cannot be localized. These messages should go through Qt's translation system in the same way as the rest of the codebase.

Today TD2File::OpenContent passes QStringLiteral messages to FitsGrid when the raw-material grid or the element grid has fewer rows than the loaded content needs. RegFileType passes another literal to Dialogs().InfoBox when RegisterFileType fails. Because these are plain literals, lupdate never sees them and they can never be translated. TD2File is probably not a QObject subclass, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context, "TD2File", which matches how the related workbook, job-file and text-envelope code is being converted with their own contexts. That needs the QCoreApplication include. The Chinese source text stays exactly the same, so when no translation is loaded the behaviour is unchanged.

Translate looks strings up at runtime, and these calls sit inside functions. That is fine, because no translation is computed before a translator is installed. In other places, such as the workflow code that now calls NoSheetsInJob() as a function, constants apparently had to become functions for this reason. None of these messages has arguments, so no placeholders are involved. Someone still needs to regenerate the .ts files so the new "TD2File" context appears. A test could check that, with no translator installed, the too-few-rows message still reads the original Chinese text, and that a loaded translator for the "TD2File" context replaces it.